A streamed HTTP response body can only be consumed chunk by chunk, at once, on the engine thread. A consumer that cannot keep up, such as a downloader that wants to write files on a blocking pool with bounded buffering instead of on the engine thread, must either buffer without limit or abort the transfer. We need a way for the consumer of a streamed body to decline a chunk and pause that body, then let it continue later from any thread, with no bytes lost or repeated. The engine that serves the paused body must keep serving other requests meanwhile.

Today a BodyConsumer has on_data, which either consumes a chunk or returns false to abort with kind Aborted. That leaves no middle ground. The downloader is moving its disk writes off the engine thread onto a blocking pool, so the consumer will sometimes be full. It needs to say "not now" without losing the chunk and without stalling the engine loop. Blocking inside the callback would freeze every other transfer on that engine's multi handle. libcurl already supports this through CURL_WRITEFUNC_PAUSE, which keeps the bytes and redelivers them after curl_easy_pause with CURLPAUSE_CONT. So I will expose a three-way answer (taken, hold, stop) through a separate on_flow callback. on_data and its callers stay as they are.

Unpausing has to happen on the engine thread, and resume may come from any thread, possibly before the hold has even been recorded. So I am adding a shared BodyValve. It has an atomic resume flag, and a wake function that the engine installs under a mutex when it begins the transfer. resume() sets the flag and then wakes the engine. Each pass of the engine loop checks held transfers and exchanges the flag. A resume that comes early is therefore kept until the hold happens. An early resume can also cost one spurious pause/continue cycle, which is harmless because the same bytes simply come again. The transfer needs a held flag, and the write callback has to try on_flow before on_data. Stop maps to consumer_aborted, just as on_data returning false does. A held transfer must still end on its time-outs and on cancellation. A paused transfer probably still gets its time-out from libcurl, but that needs a check.

The test should hold a large body after its first chunk. While it is held, it should fire enough small requests in parallel that every engine, the holding one included, serves some, and they should all succeed. Then it should check that nothing more was taken during the hold, resume the valve, and verify the full size and the hash.